File and folder names in a catalogue can contain control characters such as newlines, tabs or escape sequences. When a list row shows them as they are, the row breaks or the display garbles. Names should show on one clean line, with each such character visibly replaced.

Today the item text code turns stored names into display text directly: FileText uses Utf8(file->Name()), and NodeText, DiskNameOf and PathCell use QString::fromStdString on the node text or path. Any byte below 0x20, 0x7F, or a C1 control (0x80–0x9F) therefore goes straight into the cell. A name with "\n" splits a row, and "\x1b[2J" carries an escape into anything that echoes the text. I want one helper, ShownName, that decodes UTF-8 and swaps each of those code units for U+FFFD. Every name, extension, disk name and path cell goes through it, so no column differs from the rest. The extension column derives from the cleaned name.

Only the shown text changes. The stored bytes stay as they are, so searching and extracting still use the real names. In this file's test I build a file record named "line\nbreak\t\x1b[2J.txt" and a folder whose text is "two\nlines". I check that column 0 gives one U+FFFD per control character, including the escape, and that "[2J" is kept as plain text.